An event held by a driver in another process cannot be signalled from there today. That process can only write an eventfd, and the event, its waits and isSet do not look at any descriptor. A thread blocked on the event never wakes for such a set. A local set or reset also cannot order itself against one. Another process's set should behave exactly like a local set. It should wake blocked waits in their turn, be taken once by an auto-reset wait, and be overridden by a later local set or reset. Whatever arrived before the link ends should still count.

Right now an Event is only a signaled_ flag guarded by the Dispatcher lock. set and reset flip it and report the previous state, and isSet is a const read. waitForObjects computes stepsOnOthers once, from the stepped clock and sharedWithOtherProcesses. It then loops on Dispatcher::waitUntil, testing only taking.over() and whether looksAgainLater changed. When polling it bounds each turn by kOutsidePoll. Nothing in this path can be woken by a file descriptor, so an eventfd written by another process goes unseen until something local happens.

I want the event to hold a list of RemoteSignal objects it is attached to, with attachRemote and detachRemote. A write to one of them must count as a set at the moment the event is next looked at. That is why set, reset and isSet each call takeRemoteSignals first. The remote set lands before the local operation, so a set here reports that the event was already set, and a reset here clears it. isSet has to lose its const for this. When it finds something it must notify, because it changed signaled_ under waiters. detachRemote drains the descriptor before dropping it, so what came before the detach still counts.

I could add a helper thread that reads every descriptor and calls set. But then a remote set would race a local reset with no defined order. It would also bypass the line in which waits are given a signal. So I fold the descriptors into the wait itself. tWait collects the signals and their fds, and block hands them to a new Dispatcher::waitUntilReadable. That function polls them beside a per-thread eventfd waker, and the dispatcher writes the waker instead of notifying a condition variable. If no waker can be made, it falls back to looking every millisecond.

Ordering is the subtle part. A real-clock wait that is going to block should not drain the descriptors up front. Draining them there would let it jump ahead of waits already in line. Instead it finds the signal on the fds it polls, in its place. It reads them before taking only when it could finish at once: a zero timeout, the stepped clock, or an object that is already signaled. On the stepped clock nobody polls descriptors, so any fds make the wait step on others and poll at kOutsidePoll. In that case it takes remote signals again after lookAgain. A Readable wake takes the signals and loops without timing out.

A signal can be attached or detached while a wait is blocked on the event, and that would leave the wait polling a stale set. remoteChanges is a counter per object that attach and detach both bump. The wait's predicate compares the sum against the value it started the turn with, and a change ends the turn so the fds are rebuilt. The predicate lives in a small struct passed through a std::function that captures one reference, probably keeping each turn from allocating. The shared_ptr list keeps the polled descriptors open while the wait uses them, even if a detach happens meanwhile.

Tests should write the descriptor directly, as the other process would. A 0 ms wait takes the set once and the next wait times out, and the same holds for a wait that may block. A set after the remote write returns 1 and still yields one take. A local set followed by a remote one is still one set, and a reset after a write clears it. A detach keeps the earlier write. Beyond the table, a thread already blocked on the event must wake when the descriptor is written. A test can wait for blockedWaits to reach the count before writing.